The bank-file writers (loop name, wav info, looper wav) and other operations such as the pedal link commands and manifest parsing already report a result that carries a failure cause. Many callers and tests still treat that result as a plain true/false, so the cause is dropped. For example, the demo-volume and demo-firmware writers only say "cannot write …" without saying why. Every caller should check success or failure explicitly, and the demo writers' error text should include the underlying cause. Then a failed write on a pedal volume explains itself instead of leaving the user to guess.

The writers in this test file already hand back a CResult rather than a bool. The failure test calls WriteLoopName(...).Cause() and compares it to "rename 2.htn: Is a directory". Yet most call sites still put the result straight into ASSERT_TRUE or EXPECT_FALSE, which only compiles because the result converts to bool. That conversion is what lets the cause get lost. WriteDemoVolume is the clearest case: it chains WriteLooperWav, WriteWavInfo and WriteLoopName with || and writes a generic "cannot write the demo loop in %1", whatever actually went wrong. WriteDemoFirmware does the same with WriteFileReplacing.

I want each call site to say Succeeded() or Failed() explicitly. That way reading a result is always a deliberate choice, and the bool shortcut can probably be taken away from CResult afterwards. I could keep the implicit conversion and only fix the demo writers. But then nothing stops the next caller from dropping the cause again, and a test written as EXPECT_FALSE(x) reads as "x is false" rather than "x failed". Spelling out the intent at every site is more tedious, but it is unambiguous and matches what the link tests already do with erased.Succeeded().

In this file, each positive check becomes ASSERT_TRUE(...Succeeded()) and each negative check becomes EXPECT_TRUE(...Failed()). The cases are the loop-name round trip, the wav-info record written twice, the looper wav written into a bank folder that does not exist yet, and the looper wav padded from a short source. The refusals are a length of 0xFFFFFFFFu - 43, which the 32-bit RIFF length cannot cover, a bank folder blocked by a plain file, and the failing source that breaks after 0 bytes, 5 bytes or 300 KiB. The assertions around them stay the same. The previous "previous" contents and the single-entry folder listings are still checked, so the tests keep pinning down that a failed write leaves the old file in place.

The same treatment is needed wherever a CResult is still used as a bool. That includes the window-connection fixture that writes silent loops and renames bank 2, and the import-job setup. It also covers the backup and restore tests that check outcome.result and ParseManifest; the manifest edit helper becomes ParseManifest(...).Failed() inside its condition. The link tests need it for EnterUpdateMode, Transact, Handshake, RequestChallenge and the other commands. QueryFirmwareVersion stays a plain EXPECT_FALSE there, so it probably still returns bool; that needs a look rather than a blind rewrite.

For WriteDemoVolume, I replace the || chain with a single CResult that is reassigned only while the previous step succeeded. The order stays looper wav, then wav info, then name. The first failure stops the sequence, and its Cause() is appended to the message as "cannot write the demo loop in %1: %2". WriteDemoFirmware keeps its bool return and error out-parameter. It now appends written.Cause() to its message and returns written.Succeeded(). One edge case is a write that fails before any file is touched, such as the oversized length or a blocked bank folder. That result still has to carry a cause, or the message ends in an empty suffix.

The tests should pin success or failure on every writer path, as they do now. The explicit Cause() check on the renamed directory should keep the exact text. It would also be worth asserting that the demo writers' error strings contain the cause when a bank folder cannot be created.